The strong-pair rows that an update changes are kept and written back by logic that is copied, not shared, from the one used for the other pair tables: one copy holds and reads the rows, another writes them out. Writing the strong rows calls a static helper from outside with a callback that asks for a row through a call that may read it. Any fix to how changed rows are held or written has to be made twice. I want the strong pairs to keep, read, look up and write their changed rows the same way as the weak and "before" tables, with the same results on disk.

Today `StrongRows` keeps its own `std::unordered_map` of held rows. It has its own `row` (try_emplace, then read the stored row) and its own `read`, and both match `HeldRows::row` and `HeldRows::read` except that the table name is written out as "term_graph_strong". Nothing in `StrongRows` writes rows. So `PairTables::write` calls the static `HeldRows::write_pair_rows` and passes a lambda that returns `strong.row(a)`. That works only because every id in `strong_changed` is probably already held. If one were not, `row` would quietly read it from the database and hold it as a side effect of writing. The lambda is there only because the strong rows live in a different map from the one `HeldRows` writes from.

My fix is to make `StrongRows` own a `HeldRows` for "term_graph_strong" in place of its map, and to pass `row`, `read` and a new `write_changed` through to it. Then `PairTables::write` can call `strong.write_changed(strong_changed)` just like it does for `weak` and `before`. With no outside caller left, `write_pair_rows` and its callback can go away. Its body moves into `HeldRows::write_changed`, which reads `rows_.at(a)` directly. That keeps the same rule: an empty row is deleted and any other row is inserted or replaced. It also keeps the flush when `put` reaches 64 entries, and still runs the deletes before the last inserts. `HeldRows` has to be defined before `StrongRows` now, so it moves up. I could instead make `StrongRows` derive from `HeldRows`, but it already derives from `StrongPairs`, and owning the held rows is simpler.

`StrongRows` needs two more things from its held rows. `for_each_row` skips streamed rows that are held and then visits the held rows. The pair lookup uses a held row when there is one and reads the row otherwise. So `HeldRows` gets `held(a)`, which returns a const pointer or null, and `all_held()`, which returns the map by const reference. I use a pointer because `read` copies the row, and the lookup only needs to look, not copy. `held` and `all_held` should not load anything, so that skipping and visiting never read a row as a side effect.

Making the lookup's row const runs into `find_in`, which today takes only a non-const `std::vector<PairRec>&`. The old lookup bound a non-const reference just to get past that. I will make `find_in` a template on the row type with an `auto` return, so it gives back a const iterator for a const row and a mutable one otherwise. Callers that change rows through the iterator should keep working, but I will check that they all still compile and use it as before.

Some edge cases need care. A held row that has become empty must still be deleted, not written as an empty blob. `write_changed` uses `rows_.at`, so an id in `changed` that was never held will throw instead of being read quietly. For strong rows that is stricter than the old callback. I believe every changed id comes from `row`, but I should confirm that for `strong_changed`. Also, `write_rows` probably clears `put` after a flush, since the later final call relies on that, and it is worth confirming.

Tests should pin down that an update leaves the strong table exactly as before. Changed rows should be replaced, rows emptied by the update should be deleted, and untouched rows should be left alone. `for_each_row` should visit each held row once and never its stale stored copy. Pair counts should come out right for pairs in held rows and in unheld rows, including a pair that is missing from its row, which should give 0.